The pattern view and the near-field view each carry their own copy of the loop that asks for curves one after another, inserts separator rows, and writes the plot file at the end. Both views should share one selection loop, so the behaviour stays identical and is maintained in one place.

Today pattern_view and near_field_view each run the same loop. It starts a CurveSpan at rows 1 to item_count. For each curve it asks the view-specific questions and calls fill_curve. It then puts a marker row just past span.last and calls ask_for_another_curve. If the answer is no, it calls plot_writer and returns. Otherwise the next span starts one row past the marker. Only the questions differ: the pattern view asks for an axis plus either a gain or a field value, depending on file_kind; the near-field view asks for an axis plus an ordinate. I'll move the loop into the curve-rows code, next to ask_for_another_curve, and have each view pass its part in as a callable taking the current span. A callback fits better than a shared base type or a flag, because each view's questions and PatternValue/Ordinate types stay local to it.

The plot_writer include then moves out of both views into the curve-rows source, and the header needs <functional>. The span arithmetic has to stay exactly as it is: the first span, the marker at last plus one, and the next span starting at marker plus one. A test should fill two or three curves in each view and check that the row ranges, the separator rows, and the final plot_writer call are unchanged. It should also cover declining after the first curve, so only rows 1 to item_count are filled before the file is written.